When an invoice record contains malformed UTF-8, the Excel export writes those bytes straight into the XML parts. A stray byte in the notes, the invoice number or the currency symbol is enough to produce an .xlsx that spreadsheet programs refuse to open. JSON export has the same weakness. Bad bytes should show as the replacement character, the rest of the text should be kept, and the file should still open.

Right now the xlsx helpers pass text into libxlsxwriter as-is. `cell_text` cuts text to the 32,767 characters a cell holds and protects `_x0041_`-style escapes. `property_text` drops control characters. `money_number_format` quotes the symbol. None of them checks the encoding. The library probably copies the bytes into the XML untouched, so bytes like \xFF\xFE, a truncated \xC3, or a lone Latin-1 \xE9 or \xA3 make the part ill-formed. `append_json_string` has the same gap. I'll add one shared `valid_utf8` helper in the common module and call it from all three xlsx helpers and from the JSON string writer. I don't want each exporter to do its own repair. Qt's `QStringDecoder` already replaces malformed sequences with U+FFFD. Using it in stateless mode means a sequence cut off at the end is also replaced, not held back waiting for more input. `ConvertInitialBom` keeps a leading BOM unchanged. Pure ASCII text skips the decoder entirely.

The test should pin down the exact results. Notes in A27 must read "bad " followed by two U+FFFD for the two bad bytes, then " bytes ", then one U+FFFD for the cut-off sequence. E3 and dc:title must both be "INV-" plus U+FFFD. The money format on B16 must carry the replaced symbol inside its quotes. Every .xml part must round-trip unchanged through `QString::fromUtf8`. On the JSON side, the tests need cases for a stray byte, a truncated sequence and a preserved BOM.